The simulated VME bridge cannot imitate a pulled USB cord. Code that handles disconnection cannot be exercised without real hardware. Pulling the cord should be possible from the config or at run time. While it is pulled, no bridges should be listed, opens and cycles should fail, and every open handle should be lost.

Today the Simulator has only standing faults. cyclesFail makes read16 and write16 return LinkFailed. openGivesNoHandle makes openBridge return -1. Device discovery reports settings.bridges unconditionally, so nothing can make the device vanish and come back. I want an unplugged() check that reads settings.unplugged, or, for a change at run time, whether the file named by settings.unplugFile exists. openBridge, read16 and write16 consult it, and a new listedBridges() returns 0 while pulled, so xxusb_devices_find uses it instead of config().bridges. Polling a file means a test or user can pull and reinsert the cord mid-run without a new API.

The edge case is what happens to handles. On the transition into unplugged, I fill openBridges with -1 so every handle is forgotten, as real hardware would. I do this only on the edge, tracked in a wasUnplugged member, which reset() clears. After replugging, old handles stay dead and the bridge can be reopened. Because unplugged() mutates state it is non-const, so isOpen stays const and probably will not notice a pull until some other call runs the check. Tests should pin down several behaviours. Enumeration should be empty while pulled. Opens and cycles should fail. Handles should be invalid after the pull. Reopening should work once the file is removed.